The client keeps its web views open all day. Pages that re-render on every post leave detached DOM behind, and the engine's small script heaps collect it only rarely, so each page process keeps growing. After work in a page, such as a load, a script run or a bridge call, its garbage should be collected once, a while later. Views that sit idle should cost nothing, and the page itself should see nothing of this.

Today the low-memory Chromium flags give each page a lean script heap, and nothing forces a collection. Garbage held only weakly, like detached nodes from re-rendered posts, therefore stays alive until the engine decides to collect, and in a long-lived view that can take a very long time. My fix is to have our flags also pass a js-flag that exposes the collector under a name of ours, kGarbageCollectorName. The view then runs it in the client's own script world, so page scripts never see our code. Any work in the page arms a single-shot timer, delayed by kCollectDelayMs and settable for tests. Further work while the timer is armed still leads to one collection, not one per call, and an idle view arms nothing. If the user supplied their own engine flags, the collector is absent, and the call has to do nothing rather than throw.

The test should pin several things down. The collector exists as a function. With a short delay, two script runs and a bridge call lead to exactly one collection. A WeakRef-held object is actually freed, so deref becomes undefined. Page state such as a + b stays intact. Waiting through several more delays with no work adds no further collection. The flags test also needs the new js-flags string appended to our defaults.